Importing a large answer sheet does more heap allocation than it should. Every examinee's identifier gets its own byte buffer when it is encoded and again when it is stored, so memory churn grows with the number of rows. Sheets can come close to the largest number of examinees the data file accepts. I want identifiers kept compactly, the way answers already are. The generated data file must stay byte-for-byte the same: same column width, padding and line layout. Identifiers with commas, line breaks or non-Thai/English characters must still be rejected with the same messages.

Today `addExaminee` trims the identifier cell and scans it three times with `contains` for a comma, a line feed and a carriage return. It then encodes it into a fresh local `QByteArray encoded` through `cp874BytesOf`. After the length check it appends that buffer to `idBytes_`, a `QList<QByteArray>`. `dataFile` walks that list once to find the widest identifier, sizes the output once from `line * (idBytes_.size() + 1)`, and copies each identifier into its padded slot before the examinee's answers. The answers themselves already sit end to end in one `answers_` buffer and are sliced by `student * items`.

The cost comes from the identifiers. Each row allocates a new `encoded` buffer, and the list ends up holding one separately allocated array per examinee. Nothing needs the identifiers as independent objects. The data file only ever reads them in order and needs each one's length.

So I'll store them the way answers are stored. There will be one `idBytes_` byte array holding every identifier back to back, and a `std::vector<qsizetype> idEnds_` recording where each one ends. The encoding scratch buffer becomes a member, `encoded_`, so it can be reused from row to row. I'd rather have an end offset per examinee than a length or a start offset. With ends, the count of examinees is simply `idEnds_.size()`. The first identifier starts at zero and every other one starts at the previous end. A small lambda in `dataFile` can return a `QByteArrayView` slice for a given student, and both the width pass and the writing loop can use it. The three `contains` calls fold into one `std::any_of` pass over the characters.

Edge cases need care. An identifier can be empty after trimming. It then gets an end equal to the previous one and a zero-length slice, and width still starts at 1 as before. Reusing `encoded_` is only right if `cp874BytesOf` replaces its output instead of appending to it, so I need to check that function. If the encoding fails partway, `encoded_` may hold leftovers. That does no harm, because the failure path returns before anything is appended. The loop index becomes `std::size_t`, so the slice into `answers_` needs an explicit `qsizetype` cast, and so does the examinee count in the output size.

I also need to check whether an `Import` object is ever reused across imports. If it is, whatever clears `idBytes_` must now clear `idEnds_` as well, or the offsets will drift. The comment over the members should say that identifiers lie side by side, ending where `idEnds_` says. Anything else that still treats `idBytes_` as a list needs a look too. There is also the length check against `MaxCount`, which sits between encoding and appending. It should keep behaving as before, but I'll confirm it doesn't rely on the old local variable.

Tests should compare the generated data file exactly for several examinees. The set should include Thai identifiers, identifiers of different lengths so padding follows the widest, and a single examinee. They should also check that an identifier containing a comma, a line feed or a carriage return is still rejected with the same message, and that a failed row leaves no trace in the output.